The agent service needs to write some files so that only their owner can read them, even when a file already exists with a wider mode. The current write helpers report only success or failure and do not set the mode. Callers need the system's error text when a write fails.

The file helpers today offer write_file and append_file. Both go through write_with_flags and return a plain bool, so a caller learns nothing about why a write failed. Their mode handling is not what I need either. The mode given to open only applies when the file is created, so an existing file keeps whatever wider mode it had. I am adding a separate function that returns Status instead of changing write_file. Callers in the agent service can then pass on an OSError built from strerror, and the header needs lib/error.hpp to declare it. I will look for where the service writes such files and switch those callers over.

The function opens the file with O_CREAT, O_TRUNC, O_CLOEXEC and O_NOFOLLOW at 0600, retrying on EINTR. It then calls fchmod on the open descriptor, so an existing file is narrowed without a second lookup by path. O_NOFOLLOW refuses a symbolic link only in the last place of the path; links in parent directories are still followed.

Writes go through write_all. On a failed fchmod or write, I save errno before closing, because close may overwrite it. A failing close is reported as well.

The tests should pin down four cases. A new file is 0600 and holds the text. An existing 0644 file with longer content ends up 0600 and truncated. A symlink as the target fails as an OS error. A missing parent directory yields an error rather than a crash.